When a trigger's script asks for an immediate level change, the new level loads in the middle of the world update. Objects still being stepped can be torn down under the update loop. Immediate level changes requested from inside the world step should take effect only once the step has finished.

Today BeginLevelChange with delayed false calls LoadLevel right away. That is fine from menus or console code. When the request comes from a trigger's script, though, we are inside the world's Step, and loading probably clears the world and deletes the objects being iterated. The delayed path is different: it sets levelEndCountdown and nextLevelName and plays the teleport sound, so it already defers the load. I could route immediate requests through that countdown with a zero length, but that would pull in the teleport sound and effect, which an immediate change should not have.

Instead I check world->IsStepping() and, while stepping, store the name in pendingLevelName. A new LoadPendingLevel then loads it and clears the field. The main loop still needs a look: it must call LoadPendingLevel after Step returns, and the world must set stepping around Step. If two requests arrive in one step, the last one wins. A test should fire an immediate change from a trigger and check that the step finishes before the new level appears. It should also check that the level loads exactly once.